Setting a value that contains a form feed or the end-of-file mark (0x1A) is refused today with -1096. Such lines occur in real ini text and come back from reads, so a read-then-write round trip fails. Values and continuation lines should accept anything a line of ini text can hold. Only line ends and other control characters should be refused, while names keep today's stricter rule.

The header comment for TvIniSetString and the related setters says that control characters below 0x20, tab aside, are refused in names, values and continuation lines alike. The code probably uses HasControl for all three. That is too strict for values. A value is the rest of a line, and a line of ini text can carry a form feed or 0x1A without breaking the parse. Refusing them means a mapping line such as "FRA,x\f,Z+FRA" or "USA,\x1a,USA" cannot be written back as it stood.

I'll keep HasControl for keys and section names, because the lookup has to find those again and the rule there stays as it is. For values and continuation lines I'll add a separate check, ValueByte and ValueLine, that allows bytes from 0x20 up plus tab, form feed and 0x1A. That still rejects CR and LF, which would split the line. The rename comment on the function that renames a key currently repeats "no control character but tabs". It should instead point to what a set refuses, so the two rules cannot drift apart. Tests should show that a form feed and a 0x1A in a value survive an update unchanged, and that CR or LF are still refused.